The new sync-folder setting has no Italian text yet. Italian users need proper wording for the folder label, the "off" state, the choose-another-folder action, the stop action and the folder picker's title. Every other supported language gets these strings too.

The Italian strings class ends with the animation strings (Sistema, Attive, Disattivate). The strings interface now probably declares pure virtual accessors for the sync-folder UI, since English, German, Spanish, Chinese and the other locales all override them. If so, the Italian class would not compile, or it would fall back on something wrong, until it overrides them as well. So I am adding five overrides in the same inline QStringLiteral style, right after the animation entries.

On wording: "Cartella" is feminine, so the off state is "Disattivata". It is not the plural "Disattivate" used for the animations, which keeps syncOff a separate string rather than reusing animationsOff. The phrasing uses the informal "tu", the same register as the German "dein" and the Spanish "tu". The apostrophe in "un’altra" is typographic and must survive as UTF-8 in the source. A test should confirm that each locale returns a non-empty, distinct string for every sync key.